The thumbnail tests share one temporary "thumbnails" folder, and nothing ever removes it. Every run leaves copied videos and .thm files behind. Each copy has to overwrite whatever an earlier run or test left there and delete any stale thumbnail before the test starts. When two tests, or two runs of the suite, use the same names, they can trip over each other's files. Other tests that clean up by hand skip the cleanup when an assertion fails partway. I want each test to get its own empty scratch space that is gone once the test finishes, however it finishes.

Right now `scratch_copy` takes a fixture and a file name. It builds `test_temp_path("thumbnails")`, creates that directory if needed, and copies the fixture in with `overwrite_existing`. It then removes `PspThumbnailPath(copy)` so that no thumbnail from an earlier run is lying next to the video. Every test in the file but `DurationInWholeSeconds` goes through that one shared folder, and nothing deletes it afterwards. The overwrite flag and the thumbnail removal exist only to work around leftovers. They hide the real issue: tests are not isolated from earlier runs or from each other.

Other tests handle the same need in their own ways. The sysfs fixture calls `remove_all` on its root in both `SetUp` and `TearDown`. The converted-output UI test calls `fs::remove_all(folder)` as its last statement, so any earlier `ASSERT_*` that returns skips it. I want one helper that owns a scratch directory and removes it when it goes out of scope. Cleanup then happens on every exit path, and there is no hand-written teardown to forget. I'll call it `ScratchFolder`, in `tests/support/scratch_folder.h`. It takes a name, supports `operator/` for building paths, and has `string()` for code that wants the root as a string. With that, the sysfs fixture can hold it as a member and drop its own `SetUp`/`TearDown` cleanup.

In this file, `scratch_copy` takes the folder as its first argument and no longer creates anything itself. Each test but `DurationInWholeSeconds` constructs its own `ScratchFolder("thumbnails")` at the top. For the table-driven tests that is once per test, not once per row, so all rows share one folder. Because the folder starts empty, the copy can drop `overwrite_existing`, and the thumbnail removal goes away. I prefer the stricter copy. If two rows of a table ever end up with the same file name, `copy_file` throws instead of quietly replacing the first video. That would turn a silent row clash into a visible failure. It does depend on the helper really handing back an empty directory, so construction has to clear or freshly create it. I need to make sure of that when I write it. Otherwise a stale folder from a crashed run would make the copy fail.

There are a few edge cases. `UnwritablePathFailsWithoutThrowing` writes to `video + ".missing/film.thm"`, whose directory must not exist. Inside a fresh folder that is guaranteed. `WrittenFromAnotherThread` still calls `fs::remove` on its "chosen name.thm" path. That is now a no-op in an empty folder, but harmless, so I'll leave it. The rows in `VideosGiveA160x120Jpeg` and `NoPictureNoFile` use the fixture's filename as the copy name, so those basenames must stay distinct within each table.

The other files need small follow-ups. The sysfs test's `std::ofstream` writing and the UI test's local `read_all` duplicate what a small `touch`/`read_file` pair would do. So those helpers should sit beside the scratch folder, or in existing support code; I still need to check where `read_file` best lives. The unused `<fstream>`, `<map>` and `<iterator>` includes can then go. I should also look for any other test that calls `test_temp_path` and cleans up by hand, and probably move it over too.

No new production behaviour needs testing. The existing thumbnail assertions should pass unchanged. What I want the suite to pin down is the isolation itself. After a test finishes, including one that failed an assertion, its scratch directory should no longer exist. Two tests using the same folder name should never see each other's files. A small test of the helper could check that the directory exists and is empty while the object lives, and is gone after it goes out of scope.